The hostile data-file tests carry two near-identical cases. One feeds a file whose identification text is wrong. The other feeds files whose capacity is -1 or -32768. Each builds the same image, reads and links it, checks the message and confirms nothing in the program changed. Only the file contents and the expected message differ. The duplication makes the suite longer and lets the two drift apart when one is edited. I want these merged into a single table-driven test that keeps every current expectation and reports which case failed. The other test files are getting the same consolidation.

Today WrongIdentification builds a 128-capacity image and overwrites IdText with a 20-byte string ending "7/96". It writes it to DATA/id.w and expects ReadDataFileUtil and WaveformLinkUtil both to return 0. After each call it expects a message built from text 384 with the "7/95" identification, titled 385. BadCapacity loops over -1 and -32768, writes DATA/cap.w and expects text 498 titled 13 after the read, with no message check after the link. Both end with a Snapshot comparison. The structure is the same, so a single loop over a small case table fits, the same style I'm using elsewhere for FloatRound and the text-file reader.

Each case holds a capacity and an optional id string, with nullptr meaning leave the identification alone. That gives three rows: {128, the 7/96 text}, {-1, nullptr} and {-32768, nullptr}. Inside the loop a fresh TestEnv is still created per case so state can't leak between them. I'll use one file name, bad.w, for all of them. Because each case has its own environment, sharing the name is harmless. I choose the expected text and title from whether id is set.

One asymmetry has to survive. The identification case checks the message after WaveformLinkUtil as well, and the capacity cases never did. I keep that second check conditional on c.id rather than adding it for the capacity rows. I don't know that the link path reports text 498 with title 13, and inventing a new expectation isn't the point of this cleanup. I also must compute the expected text before taking the Snapshot, unlike the old tests. Otherwise building it through TxtF could touch program state. That probably doesn't happen, but ordering it first costs nothing.

For failure reporting, I stream c.capacity into the read and first-message assertions so a failure names its row. Capacity alone distinguishes all three rows, since the id row is 128. The behaviour pinned down stays the same. A wrong identification or a negative capacity is refused with return 0 and the right titled message, and the program snapshot stays unchanged.